The write-behind settings store still ties reads to its writer. When a read asks for a key it has not yet cached, it waits on the writer thread behind every queued write, so a slow or stuck disk write can freeze the GUI on a simple lookup. Also, the settings object is made on the caller's thread, so its change events land on the GUI thread. Reads should answer at once from what the store held at opening plus later writes, with the settings store's own typing rules. The settings object should live and die entirely off the GUI thread.

Today `BackgroundSyncStore::known` looks in `m_known` first. On a miss it posts a lambda to the `SerialQueue` writer and blocks on a `std::promise` until the writer answers from the inner store. That answer comes only after every change queued before it. If a write hangs, for example a held file or a slow disk, any read of an uncached key hangs with it, and such reads come from the GUI thread. The cache holds only what was written through the store, so most first reads of existing settings take that slow path.

The fix I want is for the store to know everything up front. When it is made, it reads every key the inner store holds into `m_known`, keeping integer, string and boolean answers separately so that each type follows the inner store's own conversions. That needs a way to list keys, so `KeyValueStore` gains `keys()`. Every implementation has to add it, including the two wrappers in this test file, `WatchedStore` and the mutex-guarded one, which just forward to their memory store. After that, a read never needs the writer: it answers from the snapshot, overlaid with writes and removals made since.

The second problem is thread affinity. A `SettingsStore` built on the GUI thread and handed in carries a settings object that belongs to that thread. Its write requests, which appear to be posted as events to its owning thread, end up in the GUI thread's queue. I could try to move the object afterwards, but the cleaner way is to let the caller pass a factory. The store runs it on the writer thread, takes the snapshot there, and waits for the queue to go idle before the constructor returns, which also hands the results over safely. The destructor flushes and then resets the inner store on the writer as well. I keep the constructor that takes a ready-made store for tests and in-memory use, snapshotting it directly. The writer queue also gets background priority.

The edge cases are mostly about typing. A file value like "42" must read as an integer and as a string. "lots" is a string but not an integer, "2.5" is not an integer, and "WLW" is not a boolean. Once a key is written through the store as an integer, it should answer only for that type, so a string read of it comes back empty. Removals have to hide snapshot keys too, both from `contains` and from `keys()`.

The tests need to pin down three things. First, a read issued while the writer is held inside a synchronise returns without waiting. I allow 20 seconds so that only a read that waits on the writer misses. The read should see the old seconds and history, games as 3, the removed flag gone, and the sorted key list, and a later flush should reach the inner store. Second, a real settings file read through the factory constructor keeps those typing rules. Third, with a `SettingsEventCounter` active, building through the factory runs it off the main thread. Repeated flushes land on disk, readable by a fresh `SettingsStore`, and a stream of 300 synchronised writes with `processEvents` in between delivers zero settings events. The count stays zero through destruction, and the last values are on disk afterwards.

Callers need updating to pass a factory rather than a built store. The benchmark's `Program` is one, and the game service environment probably needs the same. The start-up cost of reading everything at opening is worth measuring against making the settings object directly.